The capture tests should build cleanly and say plainly what they compare. The RegistryStateLines expectation builds its expected array through a bare `json(...)` call whose meaning is unclear and may not resolve as intended. Another test also keeps an unused constant.

RegistryStateLines compares `built.scenario["registry"]` with an array built by calling `json({...})` on a list of strings. Those strings are the file header, a blank line, the delete and recreate lines for the reboot-required key and the Wow key, the escaped dword entry, and the session-manager lines. The short name `json` probably comes from an alias or using-declaration. It can clash with the `::json` namespace, or point to the wrong thing if that alias changes. I will name the fully qualified `::json::Value` and give it the same initializer list, so the expected value is unambiguous. I am not changing any string or its order. Whatever else in the file still uses the bare `json` name needs a look.

In the other test file, `kMissingId` is no longer used, so I am deleting it to avoid an unused-variable warning. `kInstalledId` stays. The test already pins down the exact registry lines. What matters is that it compiles and still compares the same sequence of lines.